Listing a folder store's files does not go through the store's replaceable system calls, although opening and reading files does. Tests can already fake a short read, EINTR or EIO, but not a folder that vanishes just before it is listed, a folder that cannot be opened, or a listing that fails part way through. Folder listing should use the same injected calls as file reads, so these cases can be provoked and checked. The existing behaviour must hold: a missing folder is skipped quietly, other failures are reported, and files listed before an error are kept.

Today `listInto` walks each folder with `std::filesystem::directory_iterator`. It takes each entry's `symlink_status`, pushes directories onto a list to visit later, resolves symlinks through `root.real`, and treats anything else as a file. When opening the folder fails, it reports `ec.message()` and marks the failure unreadable unless it is `no_such_file_or_directory`. When an increment fails, it reports and stops. All of this goes straight to the host's filesystem. `FolderStore` hands the callback to `listFilesBelow` but has no way to hand over its `calls_`, so the failure paths cannot be tested.

A wrapper around `directory_iterator` cannot be pointed at a fake, so I am moving the listing to POSIX `opendir`/`readdir`/`closedir` and adding those three as function pointers on `FileCalls`, alongside `open`, `fstat`, `read` and `close`. That is the pattern the struct already uses for reads. `systemFileCalls()` gets lambdas that forward to the real calls. The `<filesystem>` include and the `fs` alias go away. Errors are then plain errno values, so reports use `errnoText` like the rest of the file, and ENOENT on `opendir` stays the one quiet case.

To keep the function readable I am splitting it. One part opens the folder, another reads its entries, and a third resolves an entry's type. `readdir` returns null both at the end and on error, so I set `errno` to zero before each call and report only a non-zero value. Whatever was collected before the error is kept, which matches the old `break`. I skip `.` and `..` by name. Paths are built from the folder plus a `/` unless it already ends in one, so a root passed as `/x/` does not become `/x//a`.

`d_type` can be `DT_UNKNOWN` on some filesystems. In that case I fall back to `lstat`, which reports a symlink as a link rather than following it, matching the old `symlink_status`. If `lstat` fails, probably because the entry disappeared, I treat it as a regular file so the later read reports the real problem. That matches the old code's handling of a status error. The `lstat` call does not go through `FileCalls`. That seems acceptable for now, but it leaves the fallback path untestable by injection. I close each folder before descending into its sub-folders, so open handles do not pile up with depth. The return value of `closedir` is ignored, as the old iterator effectively did.

Outside this file, `listFilesBelow` gains a `FileCalls` parameter that defaults to `systemFileCalls()`, so other callers still compile. `FolderStore` passes its `calls_`, and the header needs `<dirent.h>`. Any test that brace-initialises a `FileCalls` will leave the three new members null unless it supplies them. Those tests still need a look.

Tests should pin down several cases. An `opendir` fake that fails with ENOENT is reported as skipped but not unreadable, and produces no store error. The same fake failing with EACCES sets the failure. A `readdir` fake that returns a few entries and then null with errno set reports the folder as unreadable and still lists those entries, sorted. If the fake can return `DT_UNKNOWN` for a real path, that case should land in the right bucket.